After uploading a desk's records to a server, or after setting a server up, the first name searches are slow. The server has no statistics yet and the name grams' pages are not marked visible, so a common surname can take about a second. Searches should be quick right after the upload.

At the moment, nothing happens on the server once initializeServer or uploadToServer finishes. The planner has no statistics on "档案" or "姓名字组", and the gram table's pages have not been vacuumed, so they are not all visible. A surname's rowids then come through the table's pages and get sorted instead of coming from the key alone. The lookup also reads 16,384 rowids ahead, and with that many the planner may choose a bitmap and a sort. I'll run VACUUM (ANALYZE) on the grams and ANALYZE on the records after both paths succeed, and lower IdsAhead to 4096 so the first statement reads a quarter of it.

Waiting for autovacuum is an option, but the first searches are exactly the ones users notice. A role that does not own the tables cannot vacuum them, so a failure there should only log a warning and never fail the upload. The test in uploadCopiesADeskWhole should check three things after upload: the distinct "档案" count in "姓名字组" is at least 1100, it equals the count of records with a non-null "姓名", and pg_class.relallvisible for the gram table is above zero.